Responses from the local serve mode are slow when they are large. Every JSON answer and every embedded asset goes through the HTTP server's on-the-fly compression. Over loopback that buys nothing, and compressing a big answer costs far more than just sending it. Static files that are already stored Brotli-compressed are decompressed and then compressed again on every request. Large answers and assets should go out quickly. Clients that accept Brotli should get the stored bytes directly, and responses should still be correct for clients that don't.

Today the RPC handler calls `res.set_content` on the dumped JSON, for both the 200 and the 400 case. The asset handler does the same with `asset->body`, which is the decompressed copy from the table. `set_content` lets httplib compress the body when the client advertises support. That is wasted work on loopback, and for a large JSON answer it dominates the response time. For assets it is worse: the table already holds a Brotli stream, we inflate it, and httplib may then deflate it again.

I want a small helper that hands the body to `set_content_provider` with its known size. As far as I can tell, that path skips the server's automatic compression. The body is moved into a `shared_ptr` so the provider lambda owns it for as long as the response is being written. An overload taking `std::string` for the content type is needed because `asset->content_type` is a string. All the `set_content` calls in these handlers switch to it.

For assets, I'll add a table accessor that returns a view of the stored Brotli bytes. That view points into static data, so copying it into a string is fine. The direct Brotli path applies only to assets without a Content-Security-Policy. Pages with a CSP probably get nonces substituted into their body, so the stored stream wouldn't match. The path is also used only when Accept-Encoding contains "br". That check is a plain substring search, loose but adequate here. Whenever the client's Accept-Encoding changes what gets sent, `Vary: Accept-Encoding` has to be set. If the stored lookup fails, we fall back to the decompressed body.

Tests should pin down several things. A JSON response carries no Content-Encoding, and its body matches the dump byte for byte. A non-page asset requested with "br" comes back with `Content-Encoding: br`, and it decodes to the same bytes as `get_asset`. A request without "br" gets the plain body. A page with a CSP never gets br. Vary is present in every asset response.